With TAVREL_QUIT_WHEN_IDLE=1, Tavrel quits as soon as its main window is painted and the event loop is idle, so the whole cold start can be timed from outside. That external time also counts process loading and other work that happens before main(). There is no way to see how much of the start is spent inside main() itself. When the switch is set, the program should report that figure on standard error as it exits.

Right now, when QuitWhenIdle() is true, main() connects Hauptmenu::ErsterPaint to a lambda. The lambda queues QCoreApplication::quit with a zero-delay single shot, so the program ends once the event loop is idle after the first paint. An external timer sees the whole run, but it cannot separate time inside main() from loader and startup overhead. I want a timer that starts at the very top of main(), before the QApplication is constructed, so QApplication construction is counted. The elapsed time is read at the moment of quitting. The simplest tool is a QElapsedTimer declared as a local in main(). It lives for the whole event loop, so capturing it by reference in both the outer and the inner lambda is fine. The zero-delay callback prints one line to stderr with fprintf and then calls quit.

I print with fprintf rather than qDebug or the message service. Standard error is what a benchmark script reads, and Qt message handlers might reformat or redirect the output. I cast elapsed() to long long so the %lld format stays portable. The note on QuitWhenIdle should also say it reports this time, and it should point to bench/README.md, which probably needs the new output line described. Normal runs must print nothing. A test would check that with the variable set the process exits by itself and writes the "Tavrel: main window shown and idle after … ms" line.